The comm layer and its tests still use old names that no longer match the rest of the codebase. The screen model type is CScreenInfo in model/screeninfo.h. The serial and LAN channels are CSerialPort and CLanChannel. Command frames are included from under comm/. Please bring the WiFi channel tests, along with the channel settings code and its other users, in line with the current naming: a Screen model and frames that are no longer under comm. The WiFi tests should build and check exactly what they check today.

The WiFi channel tests include comm/frames/commandframes.h and model/screeninfo.h. They build channel settings by passing a default CScreenInfo, or one with ScanMode, OE and DataPolarity set, to ChannelSettingsFor. The header and implementation of ChannelSettingsFor are being moved over to take a const Screen reference. The screen model now lives in model/screen.h, and the command frames are included as frames/commandframes.h. Once that happens, the old type and include paths no longer exist for this test, so it has to follow.

I could leave a CScreenInfo alias behind so tests keep compiling. I'd rather not, because the point is one name per thing across the project. An alias would just leave two spellings in use. So the test changes its includes and constructs Screen wherever it used CScreenInfo. That covers the defaults test, the test that reads settings from the configuration and the screen, and the test with an unreadable address. The field names ScanMode, OE and DataPolarity stay as they are on the new type. The same rename has to reach the simulator test, the channel settings tests, SendController, and MakeChannel. In the simulator test and MakeChannel the serial and LAN channels also become SerialChannel and LanChannel. I still need to look for any other user of the old names.

Behaviour must not move. The tests should still pin these down. A missing configuration yields the LedConfig default WiFiLink address, and that address is not null. Configured address, port and TcpBuffer are read alongside the screen's fields. An address containing an embedded NUL comes back null, and RunCommand on PowerOn then fails with CommError::BadAddress instead of falling back to a default.